The combo calendar's "show today circle" option doesn't draw a circle. It only makes today's number bold, underlined and red. Users expect a red ring around today's whole day cell, as the option's name promises. Turning the option on or off should change that one cell only and leave the rest of the calendar untouched.

Right now MarkToday first clears every date format by calling setDateTextFormat with a null QDate. Then, if FShowTodayCircle is set, it gives QDate::currentDate() a bold, underlined, red text format. That only styles the glyphs of the day's number, and QCalendarWidget's text-format API has no way to draw a ring around a cell. The clearing call probably also wipes any other date formats. So the ring has to be painted by the calendar itself. I'll use a calendar subclass, TMonthCalendar, which overrides cell painting and has a SetTodayCircle switch. MarkToday then just passes FShowTodayCircle to it. FCalendar's declared type in the header becomes TMonthCalendar, and the header includes its header file.

The Calendar() accessor should still hand back something usable as a QCalendarWidget. A test should select a date about ten days away from today, so the selection highlight stays clear of today's cell. It should then grab the widget with the circle on and again with it off, and compare pixels. The changed area must be non-empty and fit inside one day cell: at most a seventh of the width and about an eighth of the height. It must also be nearly as wide as the cell, and be red at its top centre. That way a mark on the number alone doesn't pass.